Today a print job either goes to a real printer or overwrites a single fixed PDF file. On a first start the bundled demo replay would send its pages to the default printer, which wastes paper on a real queue. I want a mode where every job becomes its own PDF file in a chosen folder. The folder should be created if it is missing. A folder that cannot be made must fail the job, not report it as printed.

Right now `TPrintJobs::PrintText` has three destinations. If `FOutputFile` is set, every job goes to that one PDF through `PrintToPdf`. Otherwise a printer that already writes a file gets the job. Otherwise it needs a valid native printer that matches `FCurrentName`, and with no current name it throws `NoDefaultText`. A single output file can't hold a stream of jobs, because each job replaces the last one. The demo needs each page kept. I'll add a folder setting beside the file setting. The file setting keeps priority, so existing callers don't change. The early printer-validity check must also skip when the folder is set, or a machine with no default printer would throw before the folder branch runs.

The folder branch asks `NewFolderPdf` for a name. That function runs `mkpath(".")` on the folder and throws `EPrintError` if it fails. It then builds "quillmark-<yyyyMMdd-HHmmss>-<n>.pdf", counting n up from 1 until no file with that name exists. This way two jobs in the same second don't collide. The ticket returns the file path. The test should print two jobs into a nested folder that doesn't exist yet, expect two distinct files, and check the text of the second. It should also point the folder under a regular file and expect `EPrintError`.